Loading a definition file's directory first collects every entry into a separate temporary list and then copies them into the main entry list. For large directories this holds two lists at once and walks the entries twice. Entries should go straight into the main list, with the same results for callers and the same false return when the directory cannot be read.

Today `LoadDirectory` reads the raw directory bytes into `directory` and returns false if that read fails. It then builds a local `loaded` vector, reserved to `nCount`. Each parsed `DefEntry` (container, position, length) is pushed into `loaded`. At the end, `loaded` is appended to `mEntries` with move iterators. That means a second buffer sized to the whole directory and an extra pass over it. I plan to reserve `mEntries.size() + nCount` up front and push each entry directly into `mEntries`. The final insert then goes away, and so does the `<iterator>` include, which is only there for `std::make_move_iterator`. Reserving on the member keeps growth to at most one reallocation, as the insert did.

One behavioural edge needs care. With the staging vector, nothing reached `mEntries` unless the loop finished. Now entries are visible as soon as they are pushed. I still need to check the part of the loop body between the name parsing and the field assignments. If it can return false partway through, a failed load would leave some entries behind. I also need to check that no caller relies on `mEntries` being untouched on failure. A test should load one directory, then a second, and assert that the order and count of entries match the two directories appended in sequence. It should also confirm that a truncated directory read still returns false without adding entries.